Exporting an election level to a geographic file (GeoPackage especially) is slow: the shapes are decoded only after the places are read, and the writer then fills the layer slowly. Exports should finish noticeably faster while producing the same layer and features.

Today the export reads the places first and only then builds the shapes, so the two costs add up. The writer's Write and WritePlaces take the shapes as const, which fits a fully decoded, read-only object. I want the shapes built first so they decode in the background while the places are read. Getting a shape out of that object probably means waiting on or taking from the background work, which is not a const operation. So Write and WritePlaces have to take a mutable TGeoShapes&. I prefer that to mutable members hidden behind a const interface. The writer is also constructed with shapes.Epsg(), so the EPSG code probably has to be ready before decoding finishes. An error thrown in the background still has to reach the caller and refuse the export.

For GeoPackage, the dataset is created as a new file that replaces the target only once it is complete. SQLite's journal and syncs protect nothing there, so I turn them off for creation and give the page cache room for the whole layer. The callers and the definition need the new signatures. Tests should confirm the output does not change: one feature per place for each shipped level, a multipolygon layer in EPSG 26914 with its default style, a clean ogr2ogr conversion, and nothing written for a level that has no shapes.